The axis labels on the grid map are hard to read. Along each axis the map labels every few cells at a fixed stride, so the values shown fall wherever the stride lands (odd in-between sizes rather than round ones). The stride is guessed from a fixed sample text, not from the real labels, so wider values can still crowd together. Labels are also cut off when a cell is narrower or shorter than its text. The axes should label round values (steps of 1, 2 or 5 times a power of ten) that never overlap or get clipped, and label every size when there is room.

Right now paintEvent picks the column stride passoC as the ceiling of the width of the sample "00.0 " divided by the cell width lc. It then draws d.colonne at indices 0, passoC, 2·passoC and so on. Rows work the same way, with m.height() over lr. The values that get labelled therefore depend on where index zero starts and on the stride. On a 1 to 100 kWp axis in steps of 0.5 that gives labels like 1, 4.5, 8. Each label is drawn into a rectangle exactly one cell wide or tall, so text bigger than the cell is probably clipped. The sample string is also only a guess: a value like "100" or "10.5" can be wider than it.

I want the choice of labels pulled out of the painting code into a free function, EtichetteAsse(valori, cella, spazio). It returns the indices to label and is declared in the header so a test can call it directly. It first works out ogni, the minimum number of cells between labels, as the ceiling of spazio over cella. If that is 1, or there is only one value, every index is returned. Otherwise it turns ogni cells into a distance in the axis's own units, using the average step between first and last value. It then raises that distance to the next 1, 2, 5 or 10 times a power of ten, and keeps the values that are whole multiples of that round step and at least one step past the last kept value. I prefer this to keeping the index stride, because the stride cannot promise round values. Since the round step is at least ogni average steps wide, labels stay at least spazio apart when the sizes are evenly spaced. Uneven spacing would weaken that promise, so I depend on the map's axes being regular.

The function has to handle some edge cases. An empty vector returns nothing, and cella is held away from zero before dividing. The multiple test uses a 1e-6 tolerance and the spacing test a 1e-9 slack, so floating-point sizes such as 0.5 steps still match. A first value that is not a multiple of the step, like 1 on the kWp axis, simply gets no label. Labels then start at 5, which is what I want.

In paintEvent, spazio for columns becomes the widest real label (measured over all of d.colonne with horizontalAdvance) plus a 6-pixel gap. For rows it becomes 1.2 times the font height. The drawing rectangles grow as well: 20 pixels on each side for columns, one font height above and below for rows. The text stays centred on its cell and is no longer clipped. The caption below the axes stays as it is.

The test should build the real shapes. One axis is 199 power sizes from 1 by 0.5 with cells of 2.5 and spacing of 16. The other is 51 battery sizes from 0 by 2 with cells of 7.3 and spacing of 30. For each, it should check that there are at least six labels, that the step is 5 or 10, that every labelled value is a multiple of that step, and that neighbouring labels are at least spazio apart in pixels. A small case with wide cells, {1, 2, 3} at 30 and 16, should return all three indices.